When a cached drawing is repeated inside another drawing that is itself being cached, the inner layer is never reused. While the outer one is captured, the inner one is redrawn from scratch every time. Nested repeated drawings should reuse their cached pixels and records, so composite pictures stay fast.

Today `Repeated` bails out to a plain `draw(*this)` whenever `capturing_` is set. So any layer nested in another layer's capture is drawn anew and is never filled or reused. The replay of a kept layer's texts, counts, pen position, colour and width lives inline in the pending-laydown branch. Because of that, the replay cannot be shared with a path that runs during capture.

I'll let nesting through. Each Layer gets a `capturing` flag, so a layer repeated within its own drawing still just draws, which avoids recursion into itself. When a filled, matching layer is hit while an outer capture runs, I can't queue it in `pending_`. Its pixels must land in `bits_` now and also go into `captured_`, so they become the outer layer's writes too. I mark tiles dirty only where a colour changes. The record replay moves into a shared `ReplayRecords` that is declared in the class. It also appends the inner texts to `capturing_->texts`.

When an inner layer is captured inside an outer one, it must not call Compose or clear `captured_`, because the outer's entries are there. The rest of the capture path (saving and restoring `capturing_`, slicing its own span) still needs a look. Tests should check that a nested repeat renders the same as a fresh draw. They should also check that the outer cache then holds the inner's pixels and texts, and that a self-nested repeat doesn't loop.